The test driver that runs script files against the program has gaps that let broken tests pass or hang. An "await-..." whose state can never hold, such as a missing file, a position that does not parse, or an await name the driver does not know, waits until the long ceiling runs out instead of failing at once. Actions in a dialog answer that come after the dialog has closed, and unknown actions, are not reported clearly. There is also no way for the harness to check itself on a run that crashes. Such runs should fail quickly and visibly.

Today AwaitHolds returns a bool: true when the awaited state holds, false otherwise, with `shown` telling what was seen for the "await-failed" log. False covers two different things. One is "not yet", where polling again every few milliseconds makes sense. The other is "never", like a position string that does not parse or an await name the driver does not recognise. Both get retried until the ZIB_TEST_AWAIT ceiling, 120 seconds by default. That wastes time, and it hides a typo in a script behind something that looks like a slow program. I want a three-way result, so I am replacing the bool with an enum AwaitState of Held, Pending and Impossible. The poll loop keeps retrying on Pending and logs the failure at once on Impossible, still through the "await-failed: COMMAND (what was seen)" line, so the log format stays as it is. I prefer this to a separate validation pass before the loop, because each await's own parsing already finds these cases inside AwaitHolds. The header comment needs a note on the new kind of failure.

For dialogs, Act runs a list of actions against a wxDialog. An action that comes after an earlier one has ended the dialog must not touch the destroyed window. It should log "dialog-action-skipped: ..." instead. An action the driver does not know should write "unknown command ...", the same as an unknown top-level command. Every call site of AwaitHolds has to handle the new enum, and I still need to check each branch of it for which returns mean Impossible.

I am also adding "abort" and "raise SIGNAME", which end the program through std::abort() or the named signal. They let the harness test that a crashing run counts as a failure. Tests should pin down four things: an await on a missing file fails at once rather than at the ceiling, an unknown await name fails, an action after a closing action is logged as skipped, and an abort or raise run is reported as failed.